The sysAppl tables have no way to report their total data size, meaning row count times the size of one row. Each table should be able to give this figure, so the agent can report or budget memory for its collections without special-casing each table.

Today each table's constructor passes a fixed count value name such as "CMMSysAppRunTableCount" to SysApplTable. GetCollectionCount reads that registry DWORD under the kit settings key, falls back to countDefault_ when the value is missing or zero, and traces using the same string. The base class knows how many rows a table holds but not how large one row is, so it cannot compute a size. I will pass sizeof of each table's row struct into the base class and add GetSize, which multiplies the count by GetElementSize. For the run table that struct is SysAppRunData.

I could add elementSize as one more parameter and leave countValue_ alone. I would rather store a class name and append "Count" when reading the registry. That keeps the registry value name the same and makes the trace say "CMMSysAppRunTable::GetCollectionCount", which reads better. All five table constructors need the new signature, and any other code that uses countValue_ still needs a look. One edge case is that GetSize starts count at zero and ignores GetCollectionCount's return, so if the settings key fails to open the size is zero. A test should check that the registry value read is still "<class>Count", that the default applies when it is zero or absent, and that GetSize equals count times the row size.